The secondary-mirror perturbation helpers, such as IsAligned and SecondaryCondition, currently sit in the global namespace. They should live in the project's trace namespace, like the rest of the codebase. That keeps names from colliding and makes ownership clear to callers.

Right now this file defines IsAligned, DescribeSecondaryPerturbation, SecondaryCondition and the related helpers at global scope. It includes headers like drawing/Drawing.h and support/Units.h whose types, such as Length units and drawing types, probably live under spekulor::support, spekulor::drawing and spekulor::calc. I'll wrap the whole body in namespace spekulor::trace and close it at the end of the file. I'll also add using-directives for support, calc and drawing after the includes, so the existing unqualified references to Length, SecondaryPerturbation and the like keep resolving. The alternative is qualifying every use, which would touch every function for no behavioural gain.

The declarations in the matching header probably need the same namespace, or the linker will see mismatched symbols. Callers elsewhere need to qualify these functions or pull in the namespace. Behaviour stays identical. IsAligned still requires despace, decenter and tiltDeg all equal to 0.0, and SecondaryCondition still returns an empty string when aligned. Existing tests only need to compile against the new qualified names.